A 2-D run on a matrix that holds only one value gets past the pre-run checks today. Its normalisation needs at least two values, so the run cannot end well. It should be refused before any work starts, with a clear message, just as runs that exceed memory or image limits already are.

RequireTwoDRun is the gate that runs before any 2-D work. Today it checks only that the frames fit a GIF and a TIFF and that TwoDRunBytes stays within the memory budget. A 1 x 1 matrix passes all of these. The normalisations divide by the count less one, as a standard deviation does, so a single value divides by zero. That surfaces only after progress has been reported and the frame folder exists, or it may give nonsense. I'll add the refusal first in RequireTwoDRun, testing whether rows times cols is below 2, which also covers an empty table. It throws EGeneric with a message saying the normalisation needs at least two values. I prefer this to guarding inside the normalisation, because the contract is that bad runs fail before any work.

The header comment needs to list the new throw alongside the existing ones. The implementation also has to include the errors header. The existing refusal test should then show that DoTulvo2D on Matrix(1, 1) throws EGeneric with exactly that text, and that nothing is reported in progress and no entries are written.